When a text holds two blank-framed commands that share one blank, `replaceEvery` lets the earlier one take that blank. The later one should take it, so the result depends on the right occurrence. Replacement must still continue until no occurrence is left, including occurrences that a replacement newly creates.

Today `replaceEvery` calls `replaceAll` in a loop until it reports no more replacements. `replaceAll` probably scans from the front. So where two occurrences of `oldText` overlap, as two blank-framed commands sharing one blank do, the first match consumes the shared blank. The second is then no longer a match in that pass, and the front one wins. I want the later occurrence to take the blank. A left-to-right bulk replace can't give that, whatever pattern I pass it.

So I will find the last occurrence with `findLast`, replace just that span with `replace`, and search again from scratch. I stop when `findLast` gives an empty `SubString`. Searching afresh each time still catches occurrences that a replacement creates. The loop still ends because every use of this function shortens the text. It is quadratic in the worst case, which is probably fine for short command texts. The `from` string becomes unused and goes. A test should use overlapping blank-framed occurrences and check that the later one keeps the shared blank. It should also cover a replacement that forms a new occurrence, and text with no match, which must stay unchanged.